The server's replies do not always carry back a request's "id" exactly as the client wrote it. An id of "-0" returns as "0", and a string id with escapes can return with different escapes. JSON-RPC clients match replies to requests by id, so any rewriting of it can break that matching. The reply should echo the top-level id byte for byte, without the surrounding white space. When the id is repeated, the last one counts. Notifications without an id should still get no reply.

Today `MessageReader` does two jobs. It feeds the strict document builder with its depth limit, and it counts values against `maxValues`. While doing that it also rebuilds the text of the top-level "id" from the SAX events. Integers are written back with `std::to_string` and strings through `json(value).dump()`. Only floats keep the `text` the lexer hands over. So the copy is a re-serialisation of the values, not the bytes as they came. A "-0" arrives as an integer zero and leaves as "0". A string written with `\u` escapes, or with a "\/", leaves in nlohmann's own spelling. The comment on the class admits this ("perhaps other escapes"). The SAX interface cannot get the digits or escapes back, so patching the callbacks won't close the gap.

The clean way is to stop rebuilding the id and instead read it out of the original line. simdjson's on-demand API gives exactly that. `raw_json_token()` returns a scalar's token as written, and `raw_json()` on an array or object returns its full span. I add a small `writtenId` function. It pads the line, iterates the top-level object and compares each `unescaped_key()` with "id", so a key spelled with escapes is still found, as it is in the document. It keeps the last match, which fits how a repeated key ends up in the built document. The raw token can carry the white space before the next comma or brace, so I pass it through `utf8::trimWhitespace`.

With that, `MessageReader` shrinks to value counting around the builder. `m_copying`, `m_text`, `m_open`, `m_inObject`, `m_id` and the separator logic all go, and each callback becomes `counted() && builder`. The closing callbacks and `key` just forward. The notification check in `handleLine` moves from `reader.id()` to `message.contains("id")`. The document stays the authority on whether an id exists, and simdjson only provides its spelling.

There is a cost and an edge to consider. The line is parsed a second time, but only for messages that the strict reader already accepted and that have an id. If simdjson refuses a line the strict reader took, I don't want to invent an id. In that case `writtenId` returns none, and `handleLine` logs an error and drops the line without replying. Whether that can happen probably depends on simdjson's own depth and its number checks compared with `StrictJson`, which still needs a look. Building the id from the parsed `json` would bring the rewriting back, so I don't fall back to that.

Nothing else in this file should move. The order of checks stays the same, the value limit stays in front of the builder, and `replyLine` still takes the id as a string.

Tests should pin down several echoes. An id of "-0" comes back as "-0". An integer id past 64 bits and a float past a double's precision keep every digit. A string id with `\u` escapes or "\/" comes back verbatim. Array and object ids keep their inner spacing and key order. White space around the id value is not echoed. With two "id" keys, the reply uses the second. A key spelled as an escaped "id" is still recognised. A message without an id still gets no reply, and an over-large message is still refused.